The GUI test fixture builds its own throw-away installation by hand. It creates the directory tree, sets RYX_ROOT, the registry and user config variables, and restores the environment itself. This repeats what the shared settings sandbox already does. The fixture should use that sandbox so every suite isolates settings the same way and the copy cannot drift.

Right now UiFixture owns a TempDir and a vector of ScopedEnv objects. Its constructor mkdirs root, root/share/ryx/images, registry, lib and system one level at a time, then sets RYX_ROOT, RYX_REGISTRY_DIR, RYX_LIBRARY_PATH, RYX_SYSTEM_DIR, RYX_USER_CONFIG_DIR and clears RYX_RENDERING_SERVER. The destructor clears env_ and reloads settings. Most of that is the install root and registry isolation that the settings sandbox from settings_sandbox.h probably already provides, including the reload when it is torn down. That needs checking before I drop the fixture's own reload.

I'll replace the members with a single SettingsSandbox. noticesDir and imagePath then build on sandbox_.root(), which I expect ends with a slash. The images folder gets created with create_directories(imagePath("")), so there are no per-level mkdir calls. The only things the sandbox doesn't cover are the empty lib and system folders, which make sure no OpenGL wrapper or GRID library is found. Those I create under sandbox_.dir. setEnv forwards to sandbox_.set and still reloads settings. I am assuming the sandbox already clears RYX_RENDERING_SERVER; that should be confirmed. The existing GUI cases are the test: they should pass unchanged under xvfb-run and leave no environment behind.